Diagnostics from the group, item, dollar-word and invalidate name checks sometimes cite the wrong source line. When a statement runs across several lines, or the reader has already moved ahead, errors such as an unknown group, unknown item, malformed group.item name or ambiguous group number point past the statement that caused them. Users then search the wrong place. Every one of these messages should give the line of the statement being checked. Separately, resolving a plain name should leave the caller's variable untouched when the name turns out not to be a sort word, so that the later lookups decide the result cleanly.

The name-checking routines in this file, namely check_group_dot_item_name, check_group_item_name, check_group_num_item_name, check_dollar_item_name, check_invalidate and check_item_name, all pass CURRENT_LINE to report, and one passes it to sort_error. From its use, CURRENT_LINE appears to be the reader's position at the moment the check runs. These checks probably run after the whole statement has been read, and sometimes after lookahead. By then that position can be several lines beyond the start of the offending statement. So a C23, C25, C44 or C50 message can name a line that holds no problem at all.

The fix I want is to have every diagnostic in these routines take its line from statement_line(), which gives the line of the statement under check rather than wherever the reader has reached. I am changing the call sites and not redefining CURRENT_LINE. Other code probably depends on CURRENT_LINE meaning the live reader position, and quietly changing that meaning could move messages elsewhere that are correct today. Handling it call by call keeps the scope to the name checks. I also want to catch every report in this group, the nested ones included. In check_group_num_item_name an unknown group can produce C23, then C24, then C25 one after another, and all three must cite the same statement line. The same applies to the "SORT BUG: group not found" internal error in check_dollar_item_name. If one of them kept CURRENT_LINE, the output would show mixed line numbers for a single statement. I still need to look at whether other files call report with CURRENT_LINE for statement-level checks and should be updated the same way.

The second issue is in read_plain_name. It hands v straight to inquire_sortword. If that lookup writes into its output before deciding the name is not a sort word, the caller's Variable is changed even though the function goes on to the uppercase lookups and may return false. Callers that keep a previous value, or that check v after a failed read, would then see partial data. I will look the sort word up into a local Variable and copy it into *v only when inquire_sortword succeeds. That way *v changes only on paths that really resolve the name. The earlier KIND_SINGLE path already assigns only on success, so this makes the two paths behave alike.

I considered changing inquire_sortword so that it never touches its output on failure. It probably has other callers whose expectations I have not checked, so guarding the one caller here is the smaller step. Whether inquire_sortword actually writes on failure still needs a look. Either way, the local copy costs nothing.

Edge cases include a name whose dot is missing, which produces C44 right away; unknown heads that produce several chained reports; and the groupno of -1 and -2 branches in check_invalidate. For a one-line statement the reported line should not change, as long as statement_line() and CURRENT_LINE agree there, which I expect but should confirm.

For tests, I want a statement split over several lines that names an unknown group with an unknown item. All the messages should carry the line where that statement begins, not a later one. A test with an unknown group number in bracket form should check that C23, C24 and C25 carry one shared line. For read_plain_name, a test should pass a pre-filled Variable with a name that is not a sort word, and confirm it ends up holding either the later lookup's result or its original contents.